When a tunnel writes its log quickly, the detail pane struggles. Every coalesced refresh rebuilds part of the activity list: rows for entries that drop off are deleted, new rows are created on top, and the list is laid out again, up to once per frame. The sidebar row also repaints on every session change, even when nothing it shows has moved. Status and configuration should keep updating promptly, while the activity list updates at a calmer pace and stops creating and destroying widgets. Newest-first order, keeping a scrolled-down reader's place, and the clear/empty behaviour must all stay the same.

Right now `refresh` runs on a 16 ms single-shot timer and calls `refreshActivity` along with everything else. That function keys rows by id in a `QHash<QUuid, ActivityRow *>`. It deletes rows whose entry is gone and builds new ones above the existing rows. When a tunnel floods its log, the oldest entries probably fall off the capped log while new ones arrive. So nearly every frame deletes at least one `ActivityRow` with its labels, creates another, and forces the list layout to run again. That churn is the cost, and it sits on the same timer as the cheap text and visibility updates.

I'll split the work. `refreshState` stays on the per-frame timer. `refreshActivity` gets its own timer, and `scheduleRefresh` arms it for the larger of `refreshInterval` and whatever remains of a 100 ms window since the last activity refresh. The rows become a top-down list that acts as a pool. Row i shows the i-th newest entry through a new `ActivityRow::setEntry`, and spare rows are hidden instead of deleted. `m_shownActivity` starts at -1, so the first pass always runs, even for an empty log. After that, an early exit skips work when the count and every id match. I thought about keeping the id hash and only throttling it, but that still creates and destroys widgets under steady traffic. Moving to a model-based list view would be a much larger rewrite of a pane built from these custom row widgets. While I'm in this area, `ServiceSidebarRow::handleSessionChanged` should compare its tooltip, description, status colour and active flag against what it last drew, and return before calling `update()` when none of them changed.

This breaks several assumptions in the tests. `findChildren<ActivityRow *>()` now also returns hidden spare rows, so every count has to look at visible rows only. I'll add a small helper that filters out hidden rows and use it in the order, scroll, flood and width tests. After clicking clear, the rows still exist but are hidden, so the check becomes "no visible rows" rather than "no children".

Reuse also changes what a row pointer means. When a new entry arrives on top, each row widget takes the entry that used to be one row higher. The existing row pointer that the reuse check tracks and the pointer the scroll test holds would now point at a widget showing a different line. The reuse check should therefore collect every row that exists before `stop()`, and confirm that each one still exists afterwards. That is the real promise now: rows are reused, not rebuilt.

The scroll-anchoring test has to follow the entry's id, not the widget. It should find the top visible row, record its id and its offset within the view, append an entry, and then look up whichever visible row now shows that id. It should also assert that such a row exists before comparing offsets. The at-the-top case stays as it is: the scroll value remains 0 while the visible count grows.

The flood test still waits for exactly 60 visible rows and checks that refreshes stay within one per 16 ms. I still need to look at which path increments `refreshCount` now that the work is split, so that bound keeps meaning what it did. A few edge cases need care in the activity code. Clearing to zero must hide every pooled row and show the empty placeholder. Growing past the pool size must add rows at the bottom. The scroll compensation must work from entries rather than widgets, since widget positions no longer track particular lines.